Anti-aliased drawing spends too much time per pixel blending a source colour over the destination by coverage. Blending should be noticeably cheaper. Results may move by at most one step per channel from today's exactly rounded values, but full and zero coverage must stay exact.

Today `Blend` returns `src` when coverage is 255 or more. Otherwise it unpacks red, green and blue separately and computes `(s*coverage + d*(255-coverage) + 127) / 255` for each one. That is three multiply pairs and three divisions per pixel, in a hot loop. My plan is to map coverage onto a 0..256 weight with `coverage + (coverage >> 7)`. Then I blend red and blue together in one 32-bit word masked with 0xFF00FF, and green on its own, with a shift by 8 in place of the division. Each 8-bit channel times a weight of at most 256 gives a sum of at most 255*256, which fits in 16 bits. Blue therefore cannot carry into red, and red cannot overflow the word.

The shift truncates instead of rounding, so middle coverages can land one below the old value. Coverage 0 gives weight 0 and returns `dst` exactly. As before, the top byte of the result comes out zero. A test should check coverage 0 and 255 exactly, extreme colours such as 0xFFFFFF over 0 for channel bleed, and a sweep of middle coverages staying within one of the exact rounded result. Since the speed work also touches `Surface::Fill`, existing fill tests probably also need a look.